The store kit's helpers are duplicated across its sources. Its header declares its own raise, and the H5 ticks loader keeps private copies of a dtype-to-element-type helper and a string helper. These repeat shared code. Each unit should use one shared definition, so that the helpers cannot drift apart.

Right now this header declares store_kit::raise as its own [[noreturn]] function, separately from ext::raise. The H5 ticks loader already calls ext::raise, and it also defines file-local text() and element_type() helpers. The element_type helper maps a NumPy dtype's kind and itemsize to a core ElementType. Another source that reads records probably needs the same dtype mapping, so a third copy would appear. I'll make raise a using-declaration of ext::raise, pulling it in through py_util.hpp. I'll also put an inline element_type(py::dtype) here, returning core::store::ElementType. That requires pybind11/numpy.h and element_type.hpp.

I'm not adding a wrapper around raise. The using-declaration keeps existing unqualified raise calls in store_kit compiling against the same behaviour, while a wrapper would be one more copy. The out-of-line definition of store_kit::raise has to go, or it will clash with the using-declaration. The loader should drop text() in favour of ext::str_of and drop its local element_type, which names core::ElementType, in favour of this one. I need to check that the core's scaling check accepts core::store::ElementType. A test should confirm that calls through store_kit still raise the expected Python exception type and message. It should also confirm that the ticks loader's error for a non-numeric column still names the dtype's str text.